The board's scrolling can only be checked for the example sketch with its message built in. With --send, a board receives columns over serial and scrolls them. That sketch needs the same simulator checks, so its display is compared frame by frame against what the columns should show.

This test file has a local helper, window_frame. Given an array and a step, it draws the expected 8-row picture: column x shows array[(step + x) % array.size()], with bit 0 at the top and one '#' per lit bit across 8 * kModules columns. record_steps and the checks around it rely on that picture. A test for the receiving sketch needs exactly the same expectation, because the receiver scrolls columns with bit 0 at the top and the leads already included. Copying the helper into a second test would let the two drift apart.

So I will move window_frame out of this file into the shared testing helpers, probably next to build_sketch, which now builds any sketch folder and not just the example. This file then uses the shared version without any change in behaviour. I still need to check that the shared header declares the same signature and that kModules is visible there. The existing step-by-step recordings, including the two steps past the wrap, should still pass unchanged.